When a database file cannot be opened, the error says only "unable to open database file." It does not say which file or which folder was searched. That makes a program started from the wrong folder hard to diagnose. The message should name the file and, for a relative name, the folder it was looked for in.

Right now Connection::Open passes sqlite's own message, or the fallback text, straight into EDatabaseError. A missing dat/db5.dat therefore reaches the user as a bare "unable to open database file". The path is resolved against the current folder, so when the program is launched from somewhere unexpected nobody can tell where it looked. I'll keep the engine's message and append the file in parentheses. For a relative name I'll give the name as the caller wrote it plus QDir::currentPath(); for an absolute name, just the name as given. I'll use the name the caller gave rather than the resolved absolute path, because it matches what the configuration says and the folder still shows where it looked.

The tip form test currently expects the old bare text. It needs to expect "unable to open database file (dat/db5.dat in <current path>)". The trailing full stop in its old expectation probably comes from the dialog layer and may need a look. The connection tests should pin down the wrong-password case, the missing-file case, a run from a temporary folder, and the absolute-path form.